Listing the codes of a local database writes into a fixed 4 MiB buffer, but the library is never told that size. A large enough database can overrun it. The listing should never run past its buffer, and a database that cannot be bounded should get a clear error.

Today Session::codes always allocates kCodeListBytes, 4 MiB, and hands it to getCodes without a length. The old comment assumed up to 10 bytes per series locally. Nothing enforces that, so a big local file can overflow the buffer. The direct library is capped at 32 batches, so 4 MiB stays reasonable there. The local side needs its own bound. A database file holds every code and more, so its size plus one terminator bounds the comma-joined listing. I'll declare localCodeListBytes(database, limit) in this header. It tries the name as a path, then with .tqvdb, and returns nothing when no file is found or the size reaches the limit. Anything that large is refused rather than allocated.

When the local listing cannot be sized, I can't just call getCodes with a tiny buffer, because a database that opens would write past it. So I'll add opens(), which does a request-free data retrieval that writes only its error cell. If opens() is true, I fail with a message. If it is false, I pass a one-byte buffer so the library's own status still comes back. The doc comment on codes() needs to name the new failure. Tests should cover the bare path versus the .tqvdb fallback, a size at and just below the limit, a missing database still reporting the library's status, and the direct path keeping 4 MiB.